The folder picker in the path dialog is a full expandable filesystem tree rooted at "/". It does not behave like the old folder list, which showed the current folder's ancestors, the folder itself and its subfolders, with the user clicking an entry to move there. The picker should work that way again, so the dialog keeps the classic navigation and users can find the game's folder the familiar way.

Right now the DirList control is built as a QTreeView over a QFileSystemModel rooted at "/", showing directories and drives, with every column but the name hidden. The control keeps a pointer to the model in its `model` field. Selecting an index writes the model's file path into the caption and sends Change. SetCaption expands the parents, sets the current index and scrolls to it. That is a tree browser, not the flat ancestors-plus-children list the form was designed around. I am replacing it with a QListWidget. Each item keeps its full path in Qt::UserRole, so a click sets the caption and sends Change. SetCaption clears the list and rebuilds it. It walks cdUp to collect the chain of ancestors, draws them with the open-folder icon and the subfolders with the closed one, and shows the full path only for the root entry. I block signals while rebuilding so that setting the caption does not fire Change. With the tree gone, the `model` field and the QFileSystemModel, QTreeView and QHeaderView includes go too.

The test has to follow. It can no longer set an index on a tree model. Instead it sets the caption to the game's parent folder, finds the single "The Sims" entry with MatchEndsWith, asserts there is exactly one, scrolls to it and clicks it in the viewport. That pins down two things: SetCaption lists the subfolders, and a real click sends the change the dialog reacts to.